The simulated module accepts any number in AT+IPR=, even rates no real module can run at. A real module refuses such a rate, so the simulator should answer with an error and keep its current rate. That way tests exercise the same refusal path as the hardware.

Today handleCommandLine parses AT+IPR= with parseNumber, and whatever number comes out sets ok and setRate. A value like 2147483647 is taken as a new line rate, which a real module would reject. That lets tests pass against the model that would fail on a device. I'll add a small isModuleRate helper in the anonymous namespace. It holds the fixed set of standard rates plus 0, since 0 means autobaud. The command then fails when the rate is not in the set, so setRate stays false and the rate stays unchanged. A plain range check won't do, because odd values in between such as 100000 would still slip through.

The restoration test that restores to 2147483647 then no longer holds, because the model refuses that rate. I'll drop that case and keep 57600, 0 and 9600. A test should pin two things down. AT+IPR with an unlisted value returns an error and leaves the rate alone. Each listed rate, 0 included, is still accepted.